The movie tests and the CLI tests each keep their own copy of a helper that splits output into lines. They also repeat the same block asserting that a failure exits with status 1 and prints one stderr line containing each expected part. I want one shared definition in the common test header, so that every failure test checks this contract the same way and a change to it happens in one place.

The shared test header already holds RunTool, which returns an Outcome with status and err, and the ToolTest fixture. Three parameterized tests duplicate the check: MovieFailures.OneLineAndNoOutput, Failures.OneLineNamingTheCulpritAndNoOutput and HostileFiles.AreRefusedInOneLine. Each one checks status 1, splits err into lines, asserts there is exactly one line, then looks for every message part in it. Lines is copied too, and it uses istringstream, so the header needs sstream. I'll move Lines into the header and add ExpectOneLineFailure, which takes an Outcome and the parts.

Inside the helper I use ASSERT_EQ on the line count. That returns only from the helper, not from the calling test, so the test still goes on to compare Files() with before. That result is acceptable and is probably more useful than stopping. The CLI Failures test also requires a "huewarp: " prefix. I'll keep that check at the call site, applied to r.err from position 0, because the movie failures may not share that prefix. With the single-line assertion, that gives the same result as checking the first line. The call sites should pick up both names with using-declarations.